The test where the output folder disappears mid-run decides that the second file is converting by counting progress texts. Each file's messages may now be held back while the file before it is finished, so that count no longer marks the moment. The test should trigger while the second file's script actually runs.

Right now the onYield hook sets the output folder to a "gone" path under the root as soon as `progressTexts.size() == 2`, on the assumption that the second progress text arrives exactly when s.pdf begins converting. The run now passes each file's output through a deferred host of its own, which holds it while the previous file is still being finished. The second file can therefore be running before its progress text reaches the host, or its text can be released at a different yield. The count is no longer a reliable signal.

I want to key on something the script itself sets up. The run's work folder holds `ps/current.pdf`, which is probably a link to the PDF being converted. When its symlinkTarget ends in "s.pdf", the second file's script is running. The hook needs `run.workFolder()`, so I have to construct the ConversionRun before installing onYield. The existing assertions stay as they are: r-002.gif is written and r-001.gif, the damaged page, is not.